The slide-preparation benchmark only builds and runs on POSIX. It starts djpeg through posix_spawn and waitpid, takes the process id from getpid for its temporary photo file, and is hard-wired to the GL engine singleton, which it forces headless. The sibling benchmarks and the vmopack draw command are being moved off these same assumptions. This benchmark should do the same: compile without POSIX headers and draw through whichever engine the project's backend selection offers. When no engine can be had, it should skip with that reason rather than fail.

Today the benchmark file includes spawn.h, sys/wait.h and unistd.h and declares environ itself. It names its temp JPEG with getpid. BM_DjpegSameScale builds a raw argv array and calls posix_spawnp, then uses waitpid and checks WIFEXITED and WEXITSTATUS. BM_PrepareJpegSlide calls T3DEngineGL::Instance().SetForceHeadless(true) and hands that singleton to T3DScreen. None of this builds outside POSIX, and the GL include ties the benchmark to one backend even though the project now has a backend factory.

The project already has, or is gaining, two portable pieces that the neighbouring files use. qxProcess.h gives CurrentProcessId, RunProgram returning a TProgramResult with StartError, ExitCode and CpuSeconds, and PeakResidentBytes. Backends/qx3DEngines.h gives CreateDrawingEngine(name, ..., error), which returns a unique_ptr<T3DEngine>. I'll use those rather than wrap the POSIX calls behind local ifdefs, so every bench shares one process abstraction. The other benchmark writes qx::RunProgram with the namespace, and this file uses the names bare. I should check that whatever namespace arrangement this file relies on actually resolves them, or else qualify them. For the engine I pass an empty name, as bench_memory does, which probably means the default choice (VMO_ENGINE or the first available engine that draws). A failed creation becomes state.SkipWithError(error) and an early return. Unlike the old GL path, it no longer assumes an engine exists.

On edge cases: a non-empty StartError maps to the existing "djpeg not found" skip. Any nonzero ExitCode maps to "djpeg failed". That covers what the old !WIFEXITED || WEXITSTATUS check caught, assuming RunProgram reports a signal-killed child as a nonzero code, which I should confirm in its implementation. Arguments now go in as std::strings, so the const_cast and the null terminator disappear. The engine's unique_ptr must outlive the screen. Declaring it first in the function gives that ordering. The "no headless GL ES 3 screen" message after BeginScene stays as it is, even though it now speaks of GL while the engine may be another. The output path "/dev/null" passed to djpeg also stays, and it is still POSIX-specific.

To test it, I build the benchmark and run it with djpeg present and with djpeg absent, and confirm the skip messages. I also force an unavailable engine through VMO_ENGINE and confirm the slide benchmark skips with the factory's error text instead of crashing. Finally, I check that the temp file still carries the process id and is removed afterwards.